The round-trip test for the demo project only checks that loading raised no questions. Loading can also report messages, so a load that silently lost data could still pass. The test should also check that the string table's language names and per-record text count were read correctly.

Right now the round-trip test loads demo.ui with a ProjectFileReader pointed at a defs directory. It asserts that Load returns 1 and that ui.questions() is empty. It then checks the modified flag, the scene count of 3 and the id counter of 46. A load that emits warnings or informational messages without asking a question would go unnoticed. The string table, including its multi-language names, is never checked, so a reader bug that drops or reorders languages could still write the file back byte for byte.

I'll switch the emptiness check to ui.records(), which probably covers both questions and messages. That needs a look at the test UI helper to confirm records() exists and includes questions. I'll also assert the three language names in file order, English, 简体中文 and العربية. The non-Latin and right-to-left names exercise UTF-8 handling. Finally I'll check that the first string record has a textCount of 3, one text per language. The test should pin down both order and encoding.